The exported C logging entry points (SL_openlog, SL_syslog, SL_closelog, SL_setlogmask) can let a C++ exception escape into C callers, for example from taking the internal mutex or from a sink installed through _SL__SetSink. Across a C boundary that usually ends in process termination. Each entry point should contain any exception itself. The void functions should simply return, and SL_setlogmask should return 0. This keeps the logging API consistent with the other exported C interfaces that are getting the same protection.

Each of these functions is extern "C" and starts by building a std::lock_guard on g_mutex. Locking a std::mutex may throw std::system_error. SL_syslog can also hand the formatted text to the sink set by _SL__SetSink, and if that callback is C++ it could throw. Nothing catches either case, so the exception would unwind into C code. I want a catch-all at every exported boundary here, the same way the OID, name-service and btree exports are being handled.

I'll turn each body into a function-try-block and close it with the shared macros from status/guard.h: VR_CATCH_VOID for the three void functions and VR_CATCH_RETURN(0) for SL_setlogmask. A try wrapped around the inner statements would leave the lock_guard construction outside the protected region. It would also mean reindenting every body. The function-try-block covers the whole function, lock included, and it matches the other modules. By the time the handler runs, the lock_guard destructor has already released g_mutex, so a failed call leaves no lock held. One wrinkle: returning 0 from SL_setlogmask on failure looks the same to the caller as a previous mask of 0. I accept that for this fallback. _SL__SetSink only assigns a pointer and I leave it as it is.

The source file now needs the status/guard.h include. The build setup for this module probably needs a look so the header resolves. A test should install a throwing sink, call SL_syslog, and check that the call returns. It should then check that a later SL_syslog or SL_closelog still proceeds, which proves the mutex was released.